The HTTP reply reader accepts interim 1xx replies such as "100 Continue" before the final status, but nothing bounds how many of them it will skip. A peer could keep sending interim replies and the reader would never reach a final answer. The reader should accept a reasonable run of interim replies, up to eight before the final reply. If there are more, it should refuse the reply as a bad head. The limit protects callers from endless or abusive preambles while still handling real servers.

Today the parser skips an interim reply and goes back to reading a status line. The existing table case "an interim reply first" checks that a single 100 Continue before a 200 with Content-Length 2 produces status 200 and body "ok". I do not see anything that caps the repetition, so I need to look at the head-parsing loop. Probably it just resets its state after each 1xx and starts again, with no counter.

I'll add a count of the interim replies skipped for the current exchange. Once it goes past eight, parsing stops with Failure::BadHead. I'm choosing BadHead over NoStatusLine because each status line is well formed. What is wrong is the shape of the head as a whole. One alternative is to bound the total bytes of the head, but that would not catch many tiny interim replies cheaply. An explicit count is simpler to reason about and simpler to test. The counter has to survive being fed in small pieces. It must not be reset when input arrives in fragments. It is reset only when a new reply starts.

For tests, a small helper that builds N copies of "HTTP/1.1 100 Continue\r\n\r\n" keeps the cases readable. The framing test gets eight interim replies followed by a normal 200 and must still yield 200 and "ok". Because that test feeds pieces of any size, it also checks that the counter holds up across chunk boundaries. The refused-replies table gets nine interim replies and expects Failure::BadHead. Together the two cases pin the boundary exactly at eight.